StartComm, StopComm, StartServerListen and StopServerListen always wait a fixed time. StartComm pauses 1 s after the port opens. Each serial thread pauses 0.5 s before it ends, so StopComm takes about a second. Server mode pauses 3 s after it begins listening and 2 s after it stops. A caller that opens and closes lines often, like a command-line tool or a test suite, spends most of its time in these waits, even though the library could tell when its threads are ready or have ended.

I want a per-session option, off by default, that skips these pauses without changing anything else. It should be switchable from the API and from the settings file as no_fixed_pauses, and it should work in both serial and network sessions.

Today the header says StartComm returns 1 "after a 1 s pause", StopComm stops the reader and writer threads within up to 3 s each, and StartServerListen reports running "after a 3 s pause". StopServerListen has a pause too. These are fixed sleeps, not waits on anything real. The session options block is serial-only. VelkSetSessionOption and VelkGetSessionOption return 0 and -1 without a serial session, and they know only VELK_OPTION_REPLY_ASSEMBLY (1) and VELK_OPTION_FRAME_END_DELIVERY (2).

The pauses were probably put in so callers would not race the threads. For the port, though, the library can know when the reader is watching the line and the writer is taking requests. For server mode, listening has already begun when the call returns. So I can keep the old timing as the default for compatibility and add a third option, VELK_OPTION_NO_FIXED_PAUSES, with the value 3. I am not replacing the sleeps outright, because existing callers may depend on them. When the option is on, StartComm waits only until both threads serve the line, and never longer than the 1 s it would have slept. The threads end at once, and server start and stop skip their sleeps.

Where the new option fits is the interesting part. It applies to every session, so the option gate must change. Both setter and getter now refuse only a serial-only option in a network session. They still refuse another option or value, and a call from another thread than the session's. CDatagram needs a m_bNoFixedPauses flag and an accessor NoFixedPauses() so the server-mode exports can read it. The settings table gains a NoFixedPauses switch row named no_fixed_pauses, written like the other two switches, and kSettingCount goes from 7 to 8. The docs must also say when the option is read. StartComm, StartServerListen and StopServerListen read it when they run. A thread's end pause follows the option at once, including on a port that is already open, because the thread checks it as it ends.

There are edge cases to state clearly. A port stopped by StopComm must be startable again at once either way, and every thread must have ended when StopComm or StopServerListen returns, whichever mode is in use. So skipping pauses must not weaken any guarantee; it only removes dead time. With the option on, WriteCommData must be usable right after StartComm returns, because the writer already takes requests. StopComm's 3 s per-thread limit stays the same. In the header, the section title changes to cover every session and to mention the VELK100_SETTINGS file. The descriptions of the two existing options gain "(serial sessions)".

Beyond the header and CDatagram, the terminal tool should turn the option on right after OpenVelk. Nothing it does depends on those sleeps, and that is where the time savings show. session_options.cpp needs the new case, and the three server and comm exports need to check the flag. I still need to look at those to confirm the thread-ready signalling exists or to add it.

Tests should check several things. The setter and getter accept option 3 in a network session, and the serial-only options still return 0 and -1 there. The settings file sets the option with "on". With the option on, StartComm followed immediately by WriteCommData works, StopComm followed at once by StartComm on the same port works, and both are fast. Server start and stop return without the sleeps. With the option off, the old timings remain.